GlonassAlmanacInterpolation remembers the model's states for only one half hour of one almanac. When a satellite orbit evaluates several GLONASS almanacs in turn, or runs a second series over hours it has already covered, each switch throws the kept states away, and they must be recomputed from the full almanac model. That wastes the speed-up the interpolation exists to give. It should keep a bounded set of recent half hours for each of a few recently used almanacs. Every result must stay bit-identical to computing that instant alone.

Right now the class keeps a single almanac_, a cell_ counting half hours from the scale's start, and two optional nodes, from_ and to_. When a different almanac arrives, cell_ becomes NaN. When the cell changes, from_ is reused from to_ only if the new cell is exactly the next one; otherwise both nodes are rebuilt with GlonassAlmanacState. So alternating between almanacs recomputes nodes at every switch. A second pass over the same span starts cold unless it stays in the one kept half hour. The owning SatelliteOrbit keeps this object mutable across series, so what I want is reuse across series and across almanacs.

I'll give each kept almanac a fixed ring of nodes indexed by the cell modulo a size, and keep at most a few almanacs. The most recently used one is checked first, then the rest by search. A new almanac replaces the slot after the latest one, which wraps around in order of insertion. That is simpler than a true LRU and good enough for cycling through a handful. Looking up cell and cell + 1 as independent slots gives the old "next half hour reuses to_" behaviour for free. It also keeps the returned pointers valid, because the two cells fall in different slots of the same array, and nothing moves until the next call. A negative cell needs its fmod result shifted into range. A failed model state is cached as an empty node, so a failure isn't recomputed either. Each slot records its own cell, so stale entries never leak into results.

The test must push past both bounds. That means more half hours than the ring holds, and more almanacs than are kept, visited in turn over two series. Every state must match a fresh instance bit for bit. The comment in SatelliteOrbit should stop saying "latest nodes".